The limit on a type name, topic name or bag path is written down separately in several places: a literal 256 in the store and replayer structs, a path-length constant in the replayer, and a field-size constant in the command-line code. Each part also has its own routine for copying a name into a terminated fixed-size field. These copies can drift apart, so one part could accept a name that another part cuts short. I want one shared definition of the field size and one shared way to copy into such a field.

Today the replayer keeps its own `kMaxPathLength` of 256 for the bag path check in `rnr_replayer_create`. It also has a local `copy_name` that takes at most 255 bytes of a source, writes a terminator, and turns a null source into an empty string. `create_datawriter` uses it to fill `datawriter_info::type_name` and `topic_name`. The command-line code has a near copy, `copy_field`, built on `strncpy`, sized by `APP_NAME_FIELD_SIZE`. The store structs spell the size as a bare 256. Nothing ties these together.

I'm moving the size and the copy into the shared name-field header as `RNR_NAME_FIELD_SIZE` and `rnr_name_copy`. Every struct and caller then uses those names. The replayer's two copies and its path check switch over, and its local constant and helper go away. I'm not keeping a replayer-only wrapper, since that would just bring the drift back. In `create_datawriter`, the sources are `rnr_TopicsRow` arrays, so they are never null. Whether `rnr_name_copy` keeps the null-to-empty behaviour of `copy_name` still needs a check before I rely on it anywhere else.

The path check keeps its exact comparison: a length above the field size is rejected. The log text still says max_length=256. Since that comparison lets a 256-character path through to a 256-byte field, it is worth a separate look. A test should pin down that a 255-character name is copied whole and terminated. It should also show that a longer name is cut to 255 bytes and terminated, and that the command-line length check and the struct field sizes agree.